Font lookups in the text renderer go through fontconfig's process-wide default configuration. Whatever that lookup loads stays alive after the renderer is gone. The renderer should own its font configuration, so that nothing it loads for font matching outlives it.

Right now fontFile parses the family into an FcPattern and calls FcConfigSubstitute and FcFontMatch with nullptr. Fontconfig then falls back to its global current configuration, builds it lazily, and keeps it for the life of the process. The destructor clears fonts_ and calls TTF_Quit, but it cannot release that global config, so it lingers after the renderer is destroyed. An alternative would be to call FcFini in the destructor. That tears down global state that other code in the process may still rely on, so I would rather keep a private config. I'll hold a forward-declared ::_FcConfig* fontConfig_ in the header so the header needn't include fontconfig. I'll load it lazily with FcInitLoadConfigAndFonts on the first lookup, pass it explicitly to both calls, and destroy it in the destructor.

If loading fails, the pattern is never parsed and fontFile leaves file empty, much like a failed match. The next call retries the load. Cached files_ entries stay valid after destruction because they are copied strings. A test should construct and destroy a renderer after a lookup, for example under a leak checker, and confirm resolution still works for a known family.